Compound accumulations like `s += a * b` currently run as two separate fused dispatches: the arithmetic into a temporary, then the add into the variable. These are common in script hot loops. Executing the pair as one dispatch would cut per-instruction overhead without changing results.

Today the fast path gives each ARITH_LL_x or ARITH_LC_x entry its own form. An accumulation statement compiles to such an entry that writes a temporary, followed at its pFastNext by an ARITH_LL_ADD that adds the temporary into the destination. That costs two dispatches. I want one more family of fused forms, one per arithmetic op in TV_ZOLT_FAST_ARITH, for both LL and LC shapes, appended to FAST_FORM just before FAST_COUNT. That mirrors how the STEP forms are laid out. The label table in RunLoop has to grow in the same order, and the static_assert there should keep it honest. Prepare then rewrites an arithmetic entry whose successor is FAST_ARITH_LL_ADD into the matching ACC form, using offsets from the LL or LC base, and widens FastReach to cover the addition's. The addition's own entry keeps its form so that jumps landing on it still work.

The subtle part is aliasing. The handler checks every type, the room and the guard before any write, and falls back to the plain arithmetic form if any check fails. It reads the addition's operands only after t is written, because d2 or s2 may be the temporary itself, and it handles s == t and s2 == d the same way the single forms do. Tests should pin down division by zero and shifts falling back through the guard, a non-int operand falling back, operands that alias the temporary, and a jump landing directly on the addition.